Several decorator backends each wrap another HidBackend and repeat, by hand, a plain pass-through for every call they do not care about. These include the tracing backend, the paced backend and the device-view backend. The test fakes carry yet another copy of the same pass-through class. Every time the backend interface gains or changes a call, each of these wrappers has to be edited, and a forgotten one falls out of step. I want one shared forwarding base for all of them, so that each wrapper states only the calls it actually changes or watches. Tracing output should stay the same.

Today TracingBackend derives from HidBackend directly and holds its own inner_ reference. It forwards EnumerateInterfaces, QueryAttributes, QuerySerial and Cancel untouched. The remaining calls forward as well, but write a line afterwards: OpenData, Transfer, Flush (only when the flush did not complete), ReportLengths, Close and ClaimDevice. PacedBackend and DeviceViewBackend have the same shape. Each keeps an inner_ and hand-writes every override, even the ones that do nothing. The test fakes have a ForwardingBackend class in their own namespace that does exactly the generic part, but production code cannot use it. So the need is real: four copies of one pass-through, and the interface's full list of virtuals restated in each.

I'm moving that forwarding class into hid/ as hid/forwarding_backend.h, in namespace gps. It becomes a base that every call defaults to forwarding, and it exposes the wrapped backend through an inner() accessor. I'm not keeping a private inner_ member in each subclass, because then the base and the subclass would each hold a reference to the same backend. TracingBackend then derives from ForwardingBackend and passes inner to the base constructor. It drops its own EnumerateInterfaces, QueryAttributes, QuerySerial and Cancel bodies, and its traced overrides call inner() instead of inner_. The note on why enumeration and queries are not written down moves to the header. It now mentions that cancels also pass unwritten, which matches what the code already did. I considered a macro or generating the forwarders, but a plain base class is simpler to read and is what the tests already use.

Behaviour must not change. Each traced call still invokes the inner backend first and then writes its line. ClaimDevice still reports "held by another program", "held" or "not lockable". Flush still stays silent on completion. A subtle risk is a traced method whose signature drifts from the base one and stops overriding. Keeping override on every declaration catches that at compile time. Another is that inner() must return the same reference the constructor received.

Other files move with this. PacedBackend goes to bench/ and keeps only OpenData, Transfer and Close. DeviceViewBackend keeps the four path-facing calls and gains a header comment saying that handle traffic passes unchanged. The test fakes header includes the new header and drops its copy. That fakes namespace becomes gps::test, so tests that named gps::testing::ForwardingBackend or PlannedPeer probably need their references updated. Build files need the new header, and paced_backend needs its new location.

For tests, I want a trace run over a simulated bus to produce the same lines as before for open, in/out, reports, claim and close. Enumeration, queries and cancel should still produce no lines. A small test should check that a ForwardingBackend subclass overriding nothing passes every call through, including Cancel and Flush. The existing PacedBackend and DeviceViewBackend tests should still pass unchanged, which shows that the dropped overrides were pure forwarding.